When a recording fails and the user opens another one right away, the error from the first one can arrive after the switch. It then closes the newly opened recording and reports a failure for it. A late error report should only affect the recording it belongs to. A fresh open must not be torn down because the previous file failed.

Today the errorOccurred handler in ensurePlayer is connected with Qt::QueuedConnection, because tearing the pipeline down while its own error is still being delivered stalls the event loop. The lambda only checks m_mode against Mode::NotOpen when it finally runs, and then maps the error to a Failure and calls close. ensurePlayer appears to reuse one m_player across opens, and open calls close(Failure::None) and then sets up the new source. So an error queued for the old recording is probably still delivered after open has returned. By then m_mode is no longer NotOpen, and the stale error closes the new recording.

I want to keep the deferral, since it exists for a real reason. But the deferred work needs to know which recording it was meant for. I'll add a counter, m_opened, to the header and increment it in open after close and ensurePlayer. The signal handler will then run directly. It filters out NoError and the not-open case, and it computes the Failure while the error value is at hand. It queues the close with invokeMethod, capturing the current m_opened. The queued lambda closes only if the counter is unchanged and the mode is still not NotOpen.

Comparing the source path would wrongly let a stale error through when the same file is reopened, so a counter is better. A test should make one recording fail, then open another before the queue drains, and check that the second stays open. It should also check that an error on the current recording still closes it with the right Failure.